Reading an entry from the virtual map always blocks. If another thread holds the entry's chunk or the whole map, the read waits for it. If the chunk has not been restored yet, the read waits for a page read from the device. Some callers cannot afford to stall and would rather be told to come back later. I want a way to ask the virtual map for an entry without waiting. When the read would have to wait for a lock or a device, it should answer busy. It must hold nothing and read nothing when it does so. Otherwise it should give the same answer as an ordinary read, and existing callers should behave exactly as today.

Today `Read` builds an `EntryLock`, which runs `LockChunkInRange`: a range check followed by `LockChunkAsWriter` on the chunk. It then calls `ReadInternal`. That path can block in two places. The writer lock waits on any other holder of the chunk or of the map. `ReadInternal` may then have to restore a chunk that is not restored yet, which means device I/O. The snapshot diff container is getting the same choice through a `TnMapWait` parameter and `LockChunkAs(chunk, isWriter, wait)`, so I'll use the same pieces here rather than invent a separate try-lock path.

I'll pass `wait` through `Read`, `EntryLock` and `LockChunkInRange`, and replace the writer lock with `LockChunkAs(chunk, true, wait)`. All three get `TnMapWait::Wait` as a default, so current callers and their behaviour stay as they are. I'm assuming `LockChunkAs` returns `ERROR_BUSY` without taking anything when it can't get in under NoWait; I should confirm that in the base class.

In `Read`, once the lock is held, a NoWait call has to give up if the chunk can't be read without the device, so I check `ReadsWithoutDevice(entry.Chunk())` first. Returning early at that point lets the `EntryLock` destructor release the chunk, and no page read happens. Busy is an expected answer, not a failure, so it should leave through `TN_RETURN_QUIET` and not raise the failure trace. That means checking for `ERROR_BUSY` before the general error branch. An out-of-range VLBA should still give `ERROR_DISK_FULL` from the range check, whatever the wait mode.

The test should cover several cases. A NoWait read of an unrestored chunk gives busy, issues no page reads, and leaves the descriptor unrestored. After a normal read restores the chunk, a NoWait read returns the same bucket and address as a waiting read. While another thread holds the chunk as writer, as reader, or holds the whole map exclusively, a NoWait read gives busy. Under a chunk hold, a different chunk should still read fine. After each hold is released, a whole-map write and flush must go through, which proves the busy answer left no lock behind.